The test support for file readers calls named pipes and links to /dev/zero "special files". That name is vague, and it sits badly beside the production check, which is about whether something is a regular file. The helper header, its namespace, its feature macro, the test suite names and the test folder names should all say what these entries are: files that are not regular. Nothing the tests check should change. They still need to show that pipes and device links are refused at once.

Today the WAV import test, the RegularFile test and the library fixture test all depend on one helper header. That header is gated by TAVU_HAS_SPECIAL_FILES and defines the namespace specialfiles. It holds makeFifo, makeZeroLink and returnsPromptly, a watchdog that releases blocked pipes and reports whether the call ended quickly. The code under test asks a single question: is this a regular file? The tests' word "special" does not match that question. A reader has to guess what "special" covers. "Non-regular" is exactly the category that common/RegularFile refuses.

I am renaming in one sweep, not adding aliases. The header moves to support/NonRegularFiles.h, the macro becomes TAVU_HAS_NON_REGULAR_FILES and the namespace becomes nonregular. Keeping the old names beside the new ones would leave two vocabularies in play, and nothing outside the tests uses them. Every include, #if guard and qualified call has to change together. If a file still tests the old macro, its tests quietly compile to nothing instead of failing, so I need to grep for any leftover TAVU_HAS_SPECIAL_FILES or specialfiles.

In this file the include moves into alphabetical order, the macro and calls change, and the fresh folder becomes "not-regular". The lambda passed to returnsPromptly only gets re-indented. In the library test, the SpecialFile struct becomes NonRegularFile and the suite becomes NonRegularFiles. Variables named special become entry, and the file names change too. The patch folder test name changes to match. Every assertion stays as it is, including the "File inaccessible or too large" status and the unchanged current asset. Running the suite on Linux or macOS should show the same tests passing under the new names.